When the diary has not checked reminders for several years, every missed occurrence comes due at once. A yearly birthday entry then appears once for each year missed. Only what is at most a year late should come after a long time away, so a yearly entry shows once.

Right now TakeDue takes the last check time from book_.state.lastChecked. If the schedule needs a build, it builds from that time up to `now`, then hands back everything due in that window. There is no limit on how wide the window gets. After three years away, a yearly entry has three occurrences in it, and all of them come due together. I want to start the build at the later of the last check and `now` minus one year, using a new constant of 365 days. That keeps the normal path the same and only cuts the long gap. I keep lastChecked moving to `now` as before. I'm not touching DropPast, which works from lastChecked.

A 365-day cap can leave the edge of a leap year slightly off. That is acceptable here. The header comment on TakeDue has to say that after a long time away only the last year's occurrences come. A test should carry the dismissed-yearly case on to 2030 and expect only 20300314.